The ball record panel lists every ball field by hand twice. Once is for showing a ball in its controls. The other is for reading the typed ball back into a record. The store, the grid headings and the changed-elsewhere question each carry their own copy of the same field list as well. When a field is added or renamed, every one of these places has to be edited in step, and one that is missed shows or saves the wrong text without any warning. The panel should take its field-to-control mapping from the shared description of the ball fields, so that it stays in line with the other places.

Today showBall sets each control by name. Combo0 gets brand, txtboule gets ball, txtserie gets serial, and so on through Combo7 for layout3, with txtsurface holding surface as plain text. enteredBall does the reverse with currentText, text and toPlainText. The same pairing of member and control is written out twice here. The neighbouring code is moving to one table, BallFields, whose entries (BallFieldInfo) carry a column name, a caption, a grid heading, a question number, a control name and a pointer to the BallRecord member. The panel should take its pairing from that table too.

The way to do this is to loop over BallFields. For each entry I find the widget named by f.control among the panel's children, then branch on its type. A QComboBox uses setEditText and currentText. A QLineEdit uses setText and text. A QPlainTextEdit uses setPlainText and toPlainText. Looking the widget up by object name depends on build() having named each control after the table's control string. That needs checking for every pick list and box. I could instead keep a second table from field to widget pointer inside the panel, but that would just recreate the duplicate list I am trying to remove.

Some fields do not fit the loop. The purchase date has its own handling through Mskfdat, emptyDate and dateText, so Date is excluded by name. Entries with no control (code, line, bag, the derived surface1 and layout, dateKey) or no member are skipped. The lane condition is stored as type, not as a text member, and is set through the radio buttons. Its table entry probably has a control but no member, so the member check drops it, and that is worth confirming. I also give the QButtonGroup Option4 the control name of BallField::Type, so the group can be found by the same name the table uses. I put all of this in one helper, plainControl, declared in the header, so that showBall and enteredBall apply the same rule. The derived values stay as they are: surface1 from leftChars, layout from layoutText, and the date from dateText, all computed after the loop.

One edge case is a control name that matches no child. findChild then returns nullptr and the field is silently skipped, so a typo in the table would quietly lose data. A second is that a name shared by two children would make findChild pick one of them without saying so.

A test should fill a BallRecord with distinct text for every member the panel edits, call showBall, then call enteredBall. It should check that each of those members comes back unchanged, including surface with its line breaks, and that surface1 and layout are derived from them. A second test should make sure every table entry that names a control and has a member resolves to a widget.